Long print jobs currently run to the end with no way to stop them or see how far they have got. The print command should report progress and let the user cancel it partway, without changing what gets printed when nobody cancels.

The test helper `printRows` wraps `runPrintCommand`. It passes the printer, font family, point size, page mode and a lambda that prints each row with `printRow`, returning false on the first failure. The print command is changing so that it also takes a progress object, which it can use to report steps and check whether to stop. That means every caller, including this helper, has to supply one.

I could give the new parameter a default so the helpers stay untouched. I would rather make each call state its progress source, so production code cannot quietly drop cancellation. For the helper I use a `CancellingProgress` from the fake desktop support with -1. That probably means it never cancels, so the existing PDF text and page-count tests should keep their current meaning. This needs a check against how `CancellingProgress` reads its argument. I also need to include the fake-desktop header. Separate tests should pin down cancellation itself. A progress object that cancels after a set number of steps should make the command return false and leave a shorter or absent PDF.